Installation sources whose URLs carry a "user:password@" login need that login decoded into its real characters before it can be used. Today nothing turns the "%XX" escapes back into bytes. A wrong escape or a mangled "%" would give APT the wrong credentials.

The string utilities can percent-encode, both as a query value and as a path that keeps its slashes, but nothing goes the other way. The redaction code is about to split a URL's login into a user and a password, and those parts are percent-encoded in the URL. So I need a decoder in percentDecode. It turns each "%" followed by two hexadecimal digits, in either case, into that byte. Any other "%" stays as it is, which is what Python's unquote does. I keep to that rule rather than rejecting malformed input, because a literal "%" in a password should pass through unchanged.

The bounds need care. The check `at + 2 < text.size()` has to accept "%41" at the very end but leave "%4" alone. In "%%41" the first "%" is kept and then "%41" decodes. Bytes above 0x7f go out through a char cast. The test should decode the upper-case and lower-case encodings of every byte back to the original. It should also compare the kept cases, such as "100%", "%4", "%zz%41", "%%41" and "50%-off", against python3's unquote run as a command. The callers in the redaction code, the source and the APT credentials writer change alongside this.